Reading and saving the bot's configuration trusts whatever file sits at the path. A load cannot tell "no file yet" from "a file we must not believe", because the read only reports true or false and leaves missing versus failed to whether the error text is empty. A save silently overwrites any existing file, even one that clearly isn't a configuration this program wrote. I want reads to report missing, failed or not-ours separately, and loading the config to be able to fail with a reason. I also want a save to refuse to replace an existing non-empty file that isn't ours, leaving it untouched.

Today `readRegularFile` returns a bool. A missing file is false with an empty `*err`, and anything else is false with a message. On POSIX it stats the path, opens it with `O_NONBLOCK`, re-checks with `fstat` and reads it. It never looks at who owns the file or who may write it. `replaceAtomically` always moves its temporary file over the target, whatever was there before. `loadCfg` hands back a `cfg` by value, so a load has no way to report an error. The Windows test reflects all three: `slurp` checks a bool, the missing/folder/`NUL` cases check `EXPECT_FALSE`, and the config test takes `loadCfg()`'s return directly.

Adding a third kind of "no" to a bool would mean more encoding in the error string, and callers already branch on `err.empty()`, which is easy to get wrong. So the read returns a small enum: Read, Missing, Failed and Untrusted. The owner and mode are judged from the descriptor that was opened. That way a swap between the `stat` and the `open` does not change the verdict. On POSIX a file is believed when it belongs to the effective user or root and neither group nor others may write it. On Windows, modes have no counterpart in the inherited AppData access list, so I check only the owner: the user, the administrators or the system. A volume without owners, such as FAT, counts as ours, since otherwise nothing on it could ever load.

For saves, the os layer should not learn the config format. Instead `replaceAtomically` takes an optional plain function pointer, defaulting to null, that judges the existing content. When it is given, an existing non-empty file is refused if the rule rejects its content or if the read does not believe it. An empty file is still replaced. Keeping the parameter defaulted leaves existing callers as they are. On POSIX the link walk also stops at a link that someone other than us or root placed in a world-writable sticky folder. On Windows MoveFileExW replaces the link itself, so that case does not arise there.

`loadCfg` probably becomes a function that fills a `cfg` and returns false with `*err`, so every caller needs a look. The Windows config test moves to the new form and declares `err` before the first load.

The tests should pin these things. The missing path under a non-existent folder is Missing with empty `err`. The temp folder is Failed with "`<path>`: not a regular file", and `NUL` is Failed with a non-empty message. For the new save rule, a test writes non-JSON text without a rule, then saves with a rule that wants a leading `{`. That save must fail with exactly `path + "：里面不是这个程序写的内容，不替换它"`, and the old text must remain. After an unconditional JSON save, the same rule must let a save through. The Untrusted case is hard to arrange in a Windows test, so it probably stays unpinned here.